The CPU attention kernel keeps a whole head's [L, S] score matrix per thread. For long sequences that matrix no longer fits in the thread's cache, so speed and memory suffer. Attention should stay cache-resident for any sequence length, and results should still match the plain computation.

Right now each thread computes one head's full [L, S] scores, runs the softmax over them and does the products. The backward pass recomputes that head's softmax from q, k and v. The header comment says the scores stay in cache, but that holds only while L times S is small. With long sequences, a whole head's scores spill out of the cache, and the gain over libtorch 1.13's batched products shrinks. I am tiling over query rows, 128 at a time, so each block's scores fit the cache. Softmax runs along keys, so row blocks are independent in the forward pass. In the backward pass, dq for a block depends only on that block. dk and dv, however, sum over every query row, so each block adds its share into dk and dv in place rather than writing them. That means they must start at zero.

If L is not a multiple of 128, the last block is shorter and must be handled. I am keeping the per-head split over threads, so no two threads write to the same head's dk or dv. The file's header comment also has to be updated to describe blocks instead of whole heads. Tests should compare forward outputs and all three gradients against the plain torch computation. They should cover L below 128, exactly 128, and a value that is not a multiple of it, with float-rounding tolerance.